Filling a large axis-aligned box is slower than it should be. When the built-in gradient gives every pixel the same colour, the box is still drawn row by row through the colour-aware span routine, which re-checks the gradient and re-derives the front colour on every row. Box fills should pay that cost once per box and produce exactly the same pixels as today.

Today `colour_span` first tests whether a custom colour routine is off and `image_output_gradient_is_uniform` holds. If so, it sets `o->front` from `image_output_gradient_colour`, premultiplying when the mode has `alpha_blend` or `alpha_clip`, and then hands off to `o->base_span`. The clipped rectangle path in `box` calls `o->fill_span` once per row, so for a tall box that check and colour conversion repeat on every row even though the answer cannot change. I pull the test and the colour setting out into two small helpers so that `colour_span` and `box` share one definition of "uniform" and one way of writing the front colour.

In `box` I only take the shortcut when `fill_span` really is `colour_span`. Any other span routine, such as one installed for another mode, keeps its own behaviour. I then set the colour once at the clipped top-left corner and loop with `base_span`. Since the gradient is uniform, the sample point does not matter. Non-uniform gradients and the custom routine still go through `colour_span` on every row. A test should fill a box with a uniform gradient, in both an alpha mode and a plain one, and compare the pixels with the old per-row result. It should also check that a non-uniform gradient still varies across rows.